When a large photo is shown zoomed out and the user drags a box around a dark quadrilateral, the assist canvas should produce a four-cornered shape whose corners land exactly on the quadrilateral's corners in the full-size image. Detection on big images probably works on a reduced copy, so corners can come back a few pixels off, or the result may be lost. Annotators need exact corners whatever the image size or zoom. Add a test case covering an image four times as large, viewed at 25 %, that expects the exact full-size corners.

The test helper `wallWithQuad` paints a dark quadrilateral at fixed pixel corners, `quadCorners`, on a textured wall of a given size. `boxBecomesQuadrilateral` drags a box from (95, 75) to (315, 275) in image pixels and expects `quadCorners` exactly. Its data rows cover only the 400×320 picture at full and half zoom, along with the flat and bar pictures. Nothing exercises a large image, which is where detection probably works on a reduced copy.

If the search runs on a copy reduced by some factor, a corner found there and scaled back can be off by up to about that factor in each axis. Snapping it to the true corner at full resolution should fix this. The comment on the new row states this expectation: found on a copy reduced four times, a few pixels off, then snapped onto the corners.

For the test, I let `wallWithQuad` take a factor, defaulting to 1 so existing callers are unchanged. It multiplies each corner by the factor before adding the half-pixel offset, because pixel centres sit half a pixel in from the painter's edges. This draws the same picture at four times the size, with corners at exactly `corner * factor`, so the expectation stays exact. I do not loosen the comparison to a tolerance, since that would hide the very error the snapping is meant to remove. I also want a test that needs detection to fail before refinement, not just one on a huge image: a four-fold reduction viewed at 0.25 is enough, and keeps the canvas the same size on screen.

In `boxBecomesQuadrilateral`, a "large quad" picture sets the factor to 4. It loads a 1600×1280 image built with that factor and sets the zoom directly, as the bar branch does, instead of going through `show`. The drag endpoints are the usual ones times the factor, mapped through `onCanvas`, so the box still surrounds the quadrilateral. The expected corners for the "quad" outcome become `quadCorners` scaled by the factor, which is identical to before when the factor is 1. The bar and box outcomes are untouched. The rest of the checks stay as they are: one active-shape change to -1 and one added shape with four points.

On the detection side, `isProperQuadrilateral` currently loops to reject coinciding corners and then asks `Label::isValid` on the four points. I want a single rule: opposite edges stay apart, so no corner lies on another. I'm dropping the explicit duplicate loop and relying on `isValid`. I still need to confirm that `isValid` rejects repeated points. Otherwise, refined corners that collapse together could pass as a quadrilateral.

Edge cases include rounding when corners are scaled back, which `rounded` handles with `qRound`. Another is antialiasing at the quad's edges, which may pull a corner by a pixel; the snap must resist that. The test has to pin down exact equality with the scaled corners at 25 %. The existing rows, including the drag-of-10-pixels box and the drag-of-9-pixels click, must keep passing.